Several tests in the online play suite call `.back()` on the server's recorded requests without first checking that any requests arrived. When a regression means no request is sent, calling `back()` on an empty vector is undefined behaviour. The test binary can crash, or it can read garbage and report a confusing failure, when it should say plainly that nothing was sent. The wanted outcome is that these tests fail cleanly, with a clear message, whenever the expected request is missing. The rest of the suite should keep running.

Today `lastPosition()` returns `server.requests().back().position` directly. Several tests also call `server.requests().back()` to inspect the cookie header. In the silent-server test, the count is checked with `EXPECT_EQ(server.requestCount(), 2u)`. An EXPECT does not stop the test, so the following `back()` still runs even when the count is wrong. If the request list is empty, every one of these calls touches an empty vector. That is undefined behaviour, and it can crash the whole test run instead of reporting one failure.

For the helper, I copy the requests into a local and check `empty()`. If there are none, I call `ADD_FAILURE()` with a message saying the server had no request and return a null json. I can't use `ASSERT_*` in a function that returns a value. Returning null lets callers such as `lastPosition().dump()` or `lastPosition()["commands"]` compare against something harmless and fail normally. I also take the copy once, rather than calling `requests()` twice, so the check and the read look at the same list. At the direct call sites, I put `ASSERT_FALSE(server.requests().empty())` just before `back()`. That ends the test before the bad access. In the silent-server test I turn the count check into `ASSERT_EQ`, because its `back()` depends on that count being met.

The same pattern appears in neighbouring suites. The ambience tests call `seeks.back()` and the lifecycle tests call `console.lines().back()` and `server.requests().back()`. I guard those with the same assert-before-`back()` form, so that a missing entry across the suites shows up as a plain failure rather than a crash.